Once the application terminates, there is no way for it to ask to be started again. A game or app that wants a restart, such as after a settings change or a "new game" from a menu, has to quit outright. The entry point should be able to see that a restart was requested and run the program again on the same data.

Today Application keeps launched_, terminated_ and state_, and terminate() ends things and calls the handler set through setTerminationHandler, which lets the backend close its window. Nothing records whether the end was meant to be final. The entry point that drives the application cannot tell a plain quit from a restart, so it simply exits. The cleanest fix is a sticky flag on Application, next to launched_ and terminated_. A method sets it, and a const query lets the entry point read it after termination and start the program again. I keep terminate() as the one way to end the run, instead of adding a second restart path that shuts things down itself, so the termination handler and window teardown stay in one place.

resetForTesting() has to clear the new flag along with the other lifecycle fields. Otherwise one test's request leaks into the next. The entry point's loop still needs a look so it actually checks the flag and relaunches. Tests should pin down three things: the flag is false on a fresh or reset application, it reads true after a request, and it survives terminate() so the entry point can still see it.